The command-line tool still links Qt Core, but only for small things: building its JSON output, stamping local-time timestamps, and matching input and output names without regard to case. That makes the tool heavier to build and ship than it needs to be. I want the CLI free of Qt while its output stays the same. JSON documents and JSON Lines keep their shape. Timestamps stay ISO 8601 local time with the UTC offset, milliseconds when precise, and Z for UTC. Names typed in Latin, Greek or Cyrillic must still match regardless of case.

Today this file leans on Qt in three places. JSON goes through QJsonObject, QJsonArray and QJsonValue and is printed with QJsonDocument in compact form. Timestamp takes QDateTime::currentDateTime, pins it to its own UTC offset, and formats it with Qt::ISODate or Qt::ISODateWithMs. NumberOrName matches a name by turning both sides into QString with Text and calling compare with Qt::CaseInsensitive. Text exists mainly so that bytes from the system or the command line become valid UTF-8, with bad bytes turned into U+FFFD.

The project's own JSON types from Json.h take over the JSON work. JsonArray, JsonObject and JsonValue keep the append and insert calls that callers already use, so the scan, EDID and other verbs only swap type names and drop their Text wrappers. PrintJson asks the value for toCompactJson, adds the newline, and writes it all with a single fwrite. Text goes away, which means the U+FFFD replacement of invalid UTF-8 now has to happen in the JSON writer. I still need to check that Json.h does this, because the header's promise that the document is always valid UTF-8 depends on it.

For the timestamp I use the standard library alone. I floor the time_point to milliseconds and then to whole seconds, which keeps the fractional part non-negative, and get local time from localtime_r, or localtime_s on Windows. strftime writes the date and time, and snprintf adds ".%03d" when precise. I find the offset without tm_gmtoff or platform time-zone calls: I read the local broken-down time as if it were UTC through year_month_day and sys_days, then subtract the real epoch seconds. That works the same on both platforms. An offset of zero prints Z. Any other offset prints a sign and hours and minutes, using labs so negative offsets format correctly. Seconds in an offset are dropped, which is fine for real zones. I add an overload that takes a time_point, so a test can pass a fixed instant instead of now.

For case matching I considered pulling in ICU or relying on std::towlower. ICU is a large dependency just for device names, and towlower depends on the locale and on the size of wchar_t. So I write a small table of simple case folding for the scripts names are really written in: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Ranges flagged everyOther cover the alternating upper and lower pairs. A few single entries need care: µ folds to μ, ſ to s, ÿ's capital Ÿ to ÿ, final ς to σ, and Greek symbol forms such as ϐ, ϑ and ϕ fold to their plain letters. SameNameCaseAside starts both strings at TextStart, steps through them with ReadUtf8, and accepts only when both strings end together. How ReadUtf8 handles malformed bytes probably decides how bad input compares, so that needs a look.

Turkish dotted and dotless I are left out on purpose, because simple folding has no locale-free answer for them. Letters outside the table compare exactly.

Tests should pin down several things. A fixed instant under TZ=UTC gives Z, and under a +02:00 and a negative-offset zone gives the right suffix. Milliseconds are zero-padded, such as .005. An instant before the epoch formats correctly. Name matching holds for "ΣΟΦΙΑ" against "σοφια", "ς" against "Σ", "Ёлка" against "ёЛКА" and "ÄRGER" against "ärger". A string that is a prefix of the other does not match.